When the window runs in its dark theme and a table is saved as a web page, the page still comes out in light colours, or follows whatever the browser prefers. That looks jarring next to the app. The saved page should use dark colours whenever the window is dark. Otherwise it should keep following the browser's own setting as it does now.

Right now the factory builds the Html back end straight from fileHooks<html::HtmlHooks>(options). In makeExcel, when pageInDialog is set, it builds BookOrPageBackend the same way from fileHooks<html::BookOrPageHooks>(o). Neither path can know the theme. HtmlHooks apparently already has a dark switch, but nothing sets it here. BookOrPageHooks has none. The real fix is to carry one more bit through the options. BackendOptions gets a darkPage field, BookOrPageHooks gets a dark field, and TrnsBookExecute sets darkPage when the run state's styleNum is 2.

I could teach the fileHooks template to copy the flag. It is shared with ExcelHooks, though, and probably others, and those have no dark member. So I set hooks.dark at the two call sites that build HTML hooks. The ExcelBackend path stays unchanged. BookOrPageBackend still needs a look, to make sure it hands dark on to the page writer it wraps. Tests should check that darkPage true gives a dark page on both HTML routes. They should also check that the default of false still follows the browser.